Preparing downloads ahead of installation should keep using only spare processor time while the downloads run. But once stop() is called, the replacement waits for the file still being prepared. On a busy machine that file can crawl for a long time. After stop, it should finish promptly.

Right now the preparer's constructor gives its single-thread pool QThread::IdlePriority for its whole life. On Linux that means SCHED_IDLE. That is right while the window and the downloads need the processor. But stop() clears the pending queue and then, if a preparation is busy, the run simply waits for it to finish. The destructor and reset() block in waitForDone() the same way. In each case the wait is for a task that only gets leftover time, so a loaded machine can stall it badly. The pool's priority is fixed when its thread starts, so the main thread cannot lift it through the pool itself.

So I'll drop the pool priority and give the preparer a shared priority object instead. PrepareInstallFormFunc::run() enters it around the actual preparation and leaves it afterwards, which means the worker lowers its own priority. stop(), reset() and the destructor call hurry() on it, and reset() restores idle only after waitForDone(). The member must be declared before the pool so that it is destroyed after it. The main edge case is a hurry that lands before a task enters: entering must then not drop the thread back to idle. A test should pin down several things. A preparation running at idle is raised by stop(). A task that starts after hurry() stays raised. reset() returns the next run to idle. Destruction does not hang.